Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, and a stray blank line remains. The code should match the formatter's output again so that checks pass and diffs stay clean, with no change to behaviour.

In this UDP socket test, the fourth Send call aims at 127.0.0.3 with other's port and a three-byte span, and it no longer fits within the column limit. Its two neighbouring Send calls carry trailing comments ("sends nothing" and "not a family it speaks") that are padded to a wide column to line up with that long line. The fix is to wrap the long call so that the span argument continues under the first argument. Once that line is wrapped, the comments should sit at the column the formatter chooses for the two remaining one-line calls. No argument, address or expectation moves, so the assertions that follow, such as Receive returning 5, still pin the same behaviour.

I am running the formatter across the project rather than hand-editing. It also rewraps lines in the socket, local-address, loopback-peer, signalling and line-set code, joins short loops back onto one line, and drops a blank line. Existing tests that pass unchanged are enough to confirm nothing changed in behaviour.